Evaluations now keep work from one run to the next when the same sheet is evaluated again. When a sheet is rewritten so that a declaration moves to another cell, but the variable names and the statement text stay the same, the next evaluation must read the variables from where they are declared now. It must never reuse the old cell positions. No test guards this yet.

The calculator is starting to keep its name index, its coordinates and the formulas that statements were turned into between evaluations of the same document. The kept data is the names and the column and row of each declaration cell, plus toCoordinates's answers looked up by expression. The danger is a formula kept under the expression "A * 2": it is right only while A sits in the cell it was found in. If the sheet is rewritten, the names and the statement can match exactly while the cells differ. The index has to be rebuilt whenever any indexed cell's position changes, not only when names change, and the kept formulas have to go with it.

I want a test that pins exactly this case. First I write a sheet with an Input, Output and Calc section and evaluate it with A = 3, expecting B = 6. Then I rewrite the same file with "Double A" pushed one column over behind an empty cell. Evaluating with A = 4 must give 8. The test changes nothing but the position, so a cache keyed on names or text alone would fail it.